The ACE MAG and SWEPAM acquisition lists each hard-code their own copy of the column header text that sits at the top of a monthly data file. That text describes the same layout the rest of the pipeline reads, so the two can drift apart. The header text should be defined once and shared, so acquired files always match the expected input layout.

Right now kAceMag and kAceSwepam in the ACE acquisition code each embed a literal multi-line header: four comment lines giving the UT date and time, the modified Julian day, seconds of the day, and then either the GSM field components or the proton density, bulk speed and ion temperature. Those strings are a statement about file layout, not about fetching. The readers that parse these files probably hold their own idea of the format. If someone adjusts a column or the dashes, the acquisition copy silently goes stale. I'd rather the layout lives in the inputs layer, as kMagHeader and kSwepamHeader under input_layout in inputs/layouts.h, and the acquisition lists just point at it.

The text must stay byte-identical, including the trailing newlines, because the header gets written ahead of the fetched rows. The AceList field has to accept whatever type the new constants have, probably a const char* or a string view. Those constants must also have linkage that lets this translation unit use them at static-initialization time. A test should compare the header written for each list against the shared constant and check that a reader accepts a file built from it.